The settings page builders in this file are not laid out the way the project's formatter wants. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would join or split differently. Running the formatter over the tree leaves this file, and a few neighbouring window and test files, with pending changes. That makes a format check fail and mixes unrelated churn into real reviews. I want these sources to match the formatter's output exactly, with no change at all to behaviour, strings or widget structure.

The file builds the General, Audio, Transcription and Dictionary pages. It creates SettingsRow, SettingsSection, switches from makeSwitch, and pickers, then registers refresh lambdas through page.addRefresh. The logic is fine. The layout is not consistent. Some statements are too long for one line, such as the launchSwitch creation, the keyTest row, the QLineEdit::textEdited connect and the Theme row. Others are wrapped by hand where the formatter would fit them differently. The cuesSwitch and cleanupSwitch lambdas, for example, are broken over three lines when their bodies fit on one line once the call is wrapped.

The cause is simply that this code was written or edited without the formatter being run. From the shape of the wraps, the limit is probably 120 columns. The formatter seems to prefer breaking after the opening parenthesis, or after the assignment, before it falls back to aligning arguments under the first one. The addSection calls for Appearance, Engine and Custom vocabulary show this. So do the SymbolCatalogue::pixmap call inside the segment refresh and the always-on Bluetooth row. All of them move from argument alignment to a break right after the open parenthesis.

I don't want to reflow any of this by hand or invent my own style. The only outcome that stops the churn is whatever the formatter itself produces. So I run it over the file with the project's existing configuration and accept its output as it stands. Hand-tuning a few lines would just be undone the next time someone formats the file. The same run also touches other files. In the sidebar source it puts the brand includes in alphabetical order and moves the standard <algorithm> include into its own block after the Qt headers. In the window view test it sorts the Qt includes and the ZepaMenuPicker header, and rewraps long EXPECT lines and a range-for initializer. It joins the StyledLabel constructor's initializer list onto one line. Those belong in the same pass so that the whole tree is clean at once.

The risks are small but real. Adjacent string literals must keep their exact content. The Bluetooth detail text passed to QString::fromUtf8 stays as three concatenated pieces, and the em dash in it must keep its UTF-8 bytes. In this file the formatter only moves whitespace between tokens, so the literal text, the lambda captures (&model, &settings, segment, raw and so on) and the argument order all stay the same. The comment about tinting for the scheme in effect has to stay above the setIcon call, and it does. The change must not alter any SettingsRow argument order or parent argument, such as trigger or keyRows.

Nothing else needs code changes. After the pass I check that the formatter, run again, reports no remaining differences for these files. That check is what stops the problem from coming back. If the project has a CI format step, it should then pass without exceptions.

I don't need new tests. Because only whitespace and include order change, the useful check is that the existing suite still builds and passes. That matters most for the AppWindowView tests, which render every page in light and dark and check row detail colours. Their passing shows the builders produce the same widgets. Since the include reordering in the test and sidebar files can sometimes expose a header that relied on an earlier include, a clean build also covers that.